The fuzz harness keeps its scratch directory under the system temp location, which is usually on a real disk. Every replace the harness triggers gets flushed to disk, and that slows fuzzing for no benefit. The scratch files should live in memory when the machine offers a RAM-backed location, and otherwise fall back to the usual temp directory.

Right now LLVMFuzzerTestOneInput creates a function-local static QTemporaryDir with no arguments, so it lands under the default temp path. The lambda behind pret then makes that directory the current directory with QDir::setCurrent. From the comment I'm adding, each replace the code under test does is flushed to disk. Across millions of iterations those syncs probably dominate, and the fuzzer never needs the data to survive.

The fix is to give QTemporaryDir a template. If /dev/shm exists, which is usually tmpfs on Linux, I use /dev/shm/marivelle-fuzz-XXXXXX. If not, I use QDir::tempPath() with the same name pattern, so macOS and other systems behave the same as today, apart from the clearer prefix. Because the directory is still a static, the check runs once. QTemporaryDir still cleans up at exit. The only test worth having is a smoke run where setCurrent succeeds, since if the template can't be created, pret fails.